Compound (CDX) index files can only be read and kept up to date today. Creating a tag from a key expression fails without building anything, and deleting or rebuilding tags falls back to the generic behaviour, so the file never gets real trees for new tags. I want CreateTag (add, or replace a tag of the same name), DeleteTag and RebuildAll to work on CDX files: build each tag from the table's records, keep the tag directory correct, and leave the file consistent when a build fails partway. Tag names should match case-insensitively, as the directory stores them.

Right now a user tag's DefineTag fixes the options, key type and key length, then returns false as soon as KeyExpr is non-empty. Only the directory path clears the header, writes an empty root and writes the header. Creating, deleting and rebuilding therefore never produce a usable tag. ConvertKey also mixes two steps: it cuts text to KeyLength before computing the general-collation weights, cuts the weights again, and shortens numeric keys to min(KeyLength, 8). The builder will need the full stored form of a key and the cut as separate operations, so I am splitting ConvertKey into StoredForm and CutToKeyLength. Cutting a text key can leave trailing blanks, so those are trimmed the same way every stored 'C' key is. Cut weight bytes are normalised again after the cut.

DefineTag now sets the length from the current record's key and then calls BuildTag. I clamp a 'C' length at CdxMaxKeyLength + 1 so the sorter, not a silent overflow, rejects a value that long. An empty value gives a key length of 0, which would write a damaged header, so that case returns false. Any type that leaves KeyLength at zero or below also returns false before anything is written.

CreateTag has to leave every existing tag alone when the definition fails. So I build the new tag first and touch the directory only after it succeeds. On a false result or an exception I clear HeaderChanged and reset NextFree to -1, and on an exception I also drop the new tag's cached path without writing it back. That last step probably makes the next allocation look for the real file end again, and the blocks the failed build wrote simply stay unused. If the name already exists, the old directory entry is found by seeking with its header position as the reference and then deleted, and the new entry is added. The old tag's blocks stay in the file.

Names are normalised the way the directory stores them: trimmed, translated with the table's translation table, cut to the structural tag's key length, and trimmed again. Matching is a case-insensitive comparison of the whole name, so DEV never selects DEVDIST. DeleteTag removes the entry and, when the last tag goes, calls RebuildAll so the file shrinks back.

RebuildAll first refuses any tag whose KeyLength + 1 exceeds TtvSort::MaxSortKeyLength, throwing "Sort key length greater than 240 bytes" before anything changes. It then takes the whole-file lock, released by a scope guard on any exit. It truncates the file to CdxBlockSize + CdxHeaderSize, puts an empty directory root leaf at CdxHeaderSize with Version 0, and rebuilds each tag in Tags order: a fresh header, then BuildTag, then a directory entry. If one tag's build throws, that tag gets an empty root and stays out of the directory, the remaining tags are still rebuilt, and the first exception is rethrown at the end.

The directory's cached nodes also have to reach the file before the lock goes, and be reloaded when another process has changed the file. So WriteBackChanges and ReloadHeaders on the CDX file also release the structural tag, and ReloadHeaders reads its header again. The handler's lock and unlock paths call these. Tests should check that forward and backward walks over rebuilt tags return every record in key order, that the node bytes are correct, and that a replaced tag leaves one directory entry. They should also check that a failed CreateTag leaves the directory untouched, that deleting the last tag leaves 1536 bytes, and that a length-240 tag is refused with the file unchanged. The test helper that builds an empty tag can no longer go through DefineTag, because that now builds.